The copy runner's timeout error word for a plain file copy is written as a bare hex literal. Across the backup engine, magic numbers for log levels, backup methods and attributes are being replaced with named codes. The copy-timeout code should come from the shared engine error definitions. It must keep its meaning, so that every part of the engine agrees on one value for the same error.

Today CopyTimeoutError is a hand-written 0x111, with a comment tying it to 273 and "Timeout error on copying file". The same kind of cleanup is under way in other engine files, where raw log modes like 2 and 3 become lmLong and lmVerbose, DestMode cases become BackupMethod names, and 0x20 becomes faArchive. A duplicated literal here could drift from the shared error table. I will include archive/EngineErrors.h and define CopyTimeoutError from EngineError::TimeOut. I should still confirm that TimeOut there is 0x111, that is 273, and that it includes the "Error - " severity, because the header comment says these words carry it.

The runner keeps its own name, CopyTimeoutError, as an alias, so callers need no change. FtpCopyTimeoutError stays 0x11D, probably because the shared header has no matching entry yet. I only realign its comment. A test can be a compile-time check that CopyTimeoutError equals 0x111. It should also confirm that a copy timeout still reports message 273.